The status line in the main window ("采集到:… 条" with failure counts and a reason) can be longer than its label. When it overflows, the tail is lost or cut by the toolkit, and the failure counts can vanish before the reason does. The line should be shortened to the label's actual width and font on both Win32 and GTK. Every count should stay visible, and a shortened reason should end in "…)".

Today, when Win32MainWindow::ApplyDisplayChanges has a caption for a label, it passes the caption straight to win32::SetLabelText with no regard for its width. A long reason, or 300 wide letters or double-byte characters, runs past the label. Only the window knows the label's font and client width. So I am putting a helper in this file, next to SetLabelText, that takes the label's client rect and gets its DC. It selects the font from WM_GETFONT, but only if that is non-null, because a label without its own font draws with the DC's. It then hands a measuring callback to the shared FitStatusLine, which converts each GBK candidate to wide text and measures it with GetTextExtentPoint32W. The helper restores the old font and releases the DC. If GetClientRect or GetDC fails, it returns the line unchanged rather than guess a width.

The caller applies the helper only to kStatusLabel's index. GTK does the same with Pango measurements, so Pango's own ellipsis never cuts the counts. The tests should check that the shown text fits the client width in the label's font and keeps "采集到:" and every count. They should also check that a cut line ends in "…)" and that a short reason is left whole.